The whole-cheque print test contains its own copy of the code that checks every text output against a table of expected fields. That code covers the device position in 1/30-inch units, the text with its trailing blanks, the byte count, the drawn text, and the font's height, weight, escapement, face and charset. It also checks that fonts are released and that the page ends cleanly. Other print tests, such as the new transfer-voucher printing tests, need the same checks. Every test should rely on one shared definition of "printed as the table says", so the checks cannot drift apart between tests.

Today this test file defines its own Out struct with p, q, text, blanks, bytes, points, bold, and drawn, where a null drawn means the whole text. It also has a Device helper that turns 1/30-inch positions into device pixels by rounding, a Blanks helper, and a loop inside the parameterised test. Before the loop, it compares the number of recorded textOuts against the size of the expected list. For each output it then checks x and y, text plus blanks, byteCount, drawnText, font height through the file's own Height(points, dpi), weight (700 when bold, else 0), an escapement of 0 upright or 1800 inverted, face "MS Sans Serif", and charset 134. After the loop it checks that liveFonts is empty, that the stock font is selected again, that the last call is EndDocument, and that nothing was aborted.

None of this is specific to cheques apart from the tables and the Height conversion. Other bill types print through the same RecordingPrintDevice and will want identical assertions, so copying the loop again would let them drift. I'll move the expected-text record and the check into a shared support header, support/PrintedTexts.h. It will hold an ExpectedText type and an ExpectPrintedTexts function that takes the device, the expected list, the dpi, the escapement, and a function for font height. The existing tables are built as Out values with positional initialisers, so the least disruptive step is a type alias, Out as ExpectedText. Then UprightCheque and InvertedCheque stay untouched. That only works if ExpectedText keeps the same field order and defaults, which I have to keep in the shared type.

Height stays in this file and goes in as a lambda capturing c, because how points map to a font height may differ between bills. Passing a callback avoids baking the cheque's rounding into the shared helper. The escapement stays a parameter for the same reason: upright and inverted paths differ, and other bills may differ too. The end-of-document checks (fonts released, stock font restored, EndDocument last, not aborted) move into the helper as well, so the comment above the call still describes what is checked. The Device rounding moves along with the rest.

The test's behaviour must not change. It still asserts the Printed status first, and every per-output and end-of-page expectation is still made at every instantiated resolution. In the helper I'll keep the size check as a fatal assertion and keep the per-output SCOPED_TRACE with the index and text, so failures read the same. Once the other print tests adopt the helper, they will pin down the same field-by-field contract.